Several disk-failure tests each repeat the same hand-written hook: fail a set of steps once a file ending in a given name has been renamed, or fail them at once when no trigger name is given. The copies can drift apart. That logic should live in one place in the test helper, and every test should state it in a single line.

In ArchiveRepair's EachResultOfTheSwapIsToldAsWhatItIs, the loop sets DiskSteps::afterStep to a lambda with a captured `armed` flag. On the first Rename whose path ends with c.trigger, it calls steps.failSteps(c.faults). When the trigger is empty, the same test calls failSteps directly. The archive-keeping and restore tests carry near copies, and the keeping one has no empty-trigger branch. I move this into a DiskSteps member that takes the trigger and the faults. An empty trigger applies the faults at once. Otherwise the member installs afterStep with the flag, the ending and the fault list held inside the lambda itself, not referenced from the caller's scope.

Because the member takes over afterStep, a test can no longer set that hook itself while using it. I note this in the header. The test keeps its check that the number of "failed " lines equals c.faults.size(), and that check should still hold for each case, including the cases with an empty trigger.